The calculator prints classic approximate values for the coil pair, such as the inductance, the central field and the field at a chosen point, but there is no way to see how far they are from a high-accuracy computation. It also never reports the force between the coils. Users want a `check` subcommand that sets the classic values beside high-accuracy ones and adds the force. It should print a readable table or, with `--json`, JSON, so the approximations can be trusted or questioned.

Today main in the CLI offers subcommands such as the profile study and `uniform`. Each one parses a request, runs the calculation and renders a result. No subcommand compares against accurate values. I am adding a `check` subcommand built the same way as the others. It uses the shared input options and the same `--json` flag variable. It runs RunCalculation and returns early through BaseHolds when the base calculation fails, so it exits with the same code as the other paths. The comparison work lives in accuracy_check, through CheckAccuracy, CheckJson and PrintCheckTable, so main only dispatches. The exact side probably relies on complete elliptic integrals computed by AGM in long double.

The force has no classic counterpart, so its classic field has to come out as JSON null rather than a number. A test should drive `check --json` at the defaults with x=0.015 and z=0.02. It should assert a small relative difference for the pair inductance L and B0d. At that point, inside the winding, it should assert roughly −0.75 % for Bzd, which is what the midpoint sum gives. It should also assert a negative exact force and a null classic force. The plain text form should contain the row names. A benchmark for CheckAccuracy at those inputs would also help.